The stereo distortion engine's pedal module runs each channel as one lane and handles the saturation branch and the clipping branch one after the other. That leaves most of the vector idle on the pedal path, which is the costly part. We want the stereo pedal to make better use of its lanes. Each channel must still produce exactly the same bits as a mono pedal fed that channel's input. This has to hold through drive and tone changes, through first-lane-only processing, and through both per-sample and block calls, so that stereo and mono renders stay interchangeable.

Today the pedal function runs each biquad through a `section` helper that looks up `sections[index]` and that channel's two `filterStates`. The saturation chain (input high-pass, pre-clip high-pass, tanh, post-clip low-pass) and the clipping chain run as separate passes, each using only the channel lanes. For the two-lane stereo engine I want to pair each saturation section with a clipping section: inputHighPass with opAmpHighPass, preClipHighPass with driveLowPass, and postClipLowPass with toneLowPass. The clipping half lives in lanes 2 and 3 of the saturation section's vector. Each pair then costs one biquad over the full width. `setSection` has to rebuild the paired coefficients with `pairFrames` whenever either member changes. The biquad math moves into a coefficient-and-state-taking helper so paired and unpaired sections share it.

Moving states like this has side effects elsewhere. `clearFilter` on a clipping section must now zero only lanes 2 and 3 of its partner's states and leave the saturation lanes alone. Otherwise a drive or tone change would wipe the wrong branch or none at all. `keepOtherLanes` must also treat lane 2 as first-channel data, so its mask becomes {-1, 0, -1, 0}. Without that, processFirstLane would roll back the left channel's clipping states. The slew limiter's state probably needs the same lane-2/3 placement, and I need to check that nothing else assumes lanes 2 and 3 are unused.

The test pins bit-exactness against two mono pedals, one per channel, using the same mix, blend, drive and tone. It checks with memcpy'd words, not float compare. It steps through three drive/tone settings; the second and third clear the clipping low-passes mid-stream. Each setting covers per-sample calls, first-lane calls that check only channel 0, and blocks that alternate full and first-lane processing. A running sample counter keeps the mono references in step, so any lane leakage or stale clipping state shows up as a mismatch at a specific sample.